Opening a HEIF or AVIF photo, even only to show it small, costs more time and memory than it should. Every picture is asked from libheif as interleaved RGB at full size and only then reduced. For a 24-megapixel photo that is a 72 MB copy, and the conversion takes about a tenth of the decode time. We want the common case, 8-bit YCbCr pictures with no transparency, to be reduced to the wanted size before it becomes RGB. The colours must still match what libheif gives. Pictures of any other kind must decode exactly as they do today.

Today DecodeHeif works out the wanted size, sets convert_hdr_to_8bit, and calls heif_decode_image with heif_colorspace_RGB and interleaved RGB or RGBA, depending on whether the handle has alpha. Only after that does it reduce. So libheif always builds a full-resolution RGB image, even when the caller wants a thumbnail. The codec already has the picture as Y, Cb and Cr planes, and the colour planes are usually a quarter the size. Converting all of it to RGB first is where the memory and time go.

My plan is to ask libheif for heif_colorspace_YCbCr at heif_chroma_420 and give the planes to a new reducer, ReducePlanes, which sits beside ReducePixels. It averages Y, Cb and Cr per block and converts only the averages. Because the matrix is linear, that equals averaging the converted pixels, except where values clip at black or white. I could also have reduced libheif's RGB more cleverly, but that still pays for the full-size copy, and the copy is the cost I want to remove. The path is limited to 8-bit luma and chroma with no alpha channel. Deeper pictures, and pictures with transparency, keep the present RGB route, and the alpha test moves below the new branch so that route is unchanged.

The hard part is matching libheif's colours. I take the matrix and range the way libheif's own conversion does: from the nclx profile the codec attached to the image, or BT.601 at full range when there is none, which is the default of the planes structure. I handle BT.709, BT.601 together with BT.470 System B/G, and BT.2020 non-constant luminance, each with its kr and kb weights. I read the full-range flag as well, so studio range is stretched to 0..255. Anything else, such as identity RGB, YCgCo, or matrices derived from the primaries, returns false from MatrixOf. I release the image and decode again as RGB. That costs a second decode, but those files are rare enough.

Several edge cases matter. Odd dimensions give colour planes of rounded-up size, so I record chromaWidth and chromaHeight as the smaller of the Cb and Cr sizes, and the reducer clamps its chroma index to the last sample. A file that is really 4:4:4 or 4:2:2 gets converted by libheif to 4:2:0 when I ask for it, probably losing a little colour detail, which is acceptable for reduction. If the planar decode returns an image but a plane pointer is null, the size is non-positive, or the Y plane's bit range is not 8, I report Unsupported instead of guessing. If ReducePlanes fails, I report TooLarge with an out-of-memory message. The planar image is held in a unique_ptr with HeifFree, so every exit releases it. If the planar decode itself fails, e carries the error, but I fall through to the RGB attempt, which overwrites it.

Elsewhere, the reduction driver in the pixel code needs to become a template. It should take a source size and a band filler, so that PixelRows and the planes share the block-then-scale steps and the split across cores. The planar struct and ReducePlanes go in the header next to ReducePixels.

Tests should compare our full-size output against libheif's own RGB decode for several files. The set should cover a turned file, plain HEIF, a BT.709 studio-range file, a full-colour-resolution file, an odd-sized grid, and an AVIF. The mean difference should stay under a small bound, because fixed-point rounding at sharp colour edges differs slightly. The size tests should gain the new samples, including odd.heic at 399x299.